The GPU colour forms of the bilinear resize, the rotated patch and the quadrilateral correction do not match what the colour DIB operations in the library produce. Resize and rotated patch return the destination's row padding bytes unchanged instead of setting them to a fixed byte: 128 for resize, 0 for the patch. Correction uses its own rules: it takes every quad pair and stops at edges shorter than 0.1, not the plane form's 0.01 with pairs skipped whose corners all lie outside. The colour twin should give the same output as the library, padding and short-edge cases included.

Today `resampleFilled` requests device slots for destination and source, uploads both, runs one launch and copies the destination back. Uploading the destination first means a colour image's row padding comes back as whatever the caller had there. That is why the tests assert `paddingKept` against `kPadding`. For the rotated patch, `getSubGray8Block` writes 0 into every channel of a pixel whose sample point is not inside the source, so each pixel is written. Only the padding depends on the upload.

The colour library does not keep that padding. Its resize leaves 128 in the padding and its rotated patch leaves 0, judging by what the twin tests are about to expect. So the mismatch comes from the frame, not the kernels. I will give `resampleFilled` a `fill` byte and fill the destination slot on the device instead of uploading the caller's buffer. `scaleTwoLinear` passes 128 and `getSub` passes 0. This also saves one host-to-device copy per call. I need to check that `LumoGpu::Slots` offers a fill that reports failure the way `toDevice` does, and add one if it does not.

With the patch's destination already zeroed, the else branch in `getSubGray8Block` is redundant. The kernel can write only through `sampleInner` for inner points, and the output pointer is computed only there. Out-of-source pixels still come back 0, and padding is 0 as well. I could instead keep the upload and have each kernel also write the padding bytes of its row. But that puts row-layout logic into every kernel, and the padding would then depend on which threads cover the tail of a row. A single fill in the frame is simpler. For resize, I expect every destination pixel to be sampled, so 128 probably shows only in padding. If some pixel is ever not written, it would now read 128 rather than the caller's byte, and the comparison tests would catch that.

The correction's colour path currently sets `bInside` to true up front, so every pair is used, and stops at edges below 0.1 (`dStop`). The plane path skips a pair whose four destination corners all lie outside the image and accepts edges down to 0.01. The colour library apparently follows the plane rules. The end-to-end test's short edge moves from 0.05 to 0.005, which it needs to be still stopped. So I will drop `dStop` and `bSkipOutside` and use one rule for both channel counts. One edge case is worth noting: a large quad that covers the image while all its corners lie outside is now skipped for colour too. That is what the plane form already does, so the two stay consistent. An edge that is not a number still fails the `>=` test and stops the call.

The test helper `paddingKept` becomes `paddingIs`, taking the expected byte. Resize expects 128 and the rotated patch expects 0. The warps and correction still upload nothing new and keep `kPadding`, since they do not go through `resampleFilled`. The test that pinned the old 0.1 stop has to become one where a 0.005 edge leaves the whole destination as it was. The end-to-end colour correction test uses the same shorter edge.

The tests should pin down four things. The padding bytes equal the fill byte whatever the destination held before. Rotated-patch pixels outside the source are 0. A 0.05 edge no longer stops a colour correction while 0.005 does. A colour pair lying wholly outside the image leaves the destination untouched. The guard checks confirm the fill stays within `nDst`.